Opening a skin archive from memory is slow and fragile. Every file in the zip is inflated and copied up front, even though a window usually needs only a few of them. That costs time at start-up and keeps a second, uncompressed copy of the whole skin in memory. Worse, if any single entry cannot be inflated, the whole archive is rejected as "no readable zip", so one damaged image disables every skin file. I want the archive to open cheaply, with each file inflated only when it is asked for. A broken entry should fail and be reported only when that entry is read.

Right now `SetResourceZip` calls `ReadArchive`. That function wraps the memory block in minizip callbacks (`MemOpen`, `MemRead`, `MemSeek` and the rest) and walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`. It inflates each non-directory entry into a `std::string` and stores it in `state.entries`, keyed by `NormaliseEntryName`. After that, `ReadSkinFile` is just a map lookup. The cost is paid once, and it is the full cost: every byte of the skin is decompressed and held twice, compressed in the borrowed block and uncompressed in the map. And the moment one `unzOpenCurrentFile` or `unzReadCurrentFile` fails, `ok` goes false. The whole open is refused and the earlier archive is kept.

The cause is that reading the directory and reading the contents are bundled into one step. I want to split them. Opening the archive should parse only the directory, and `ReadSkinFile` should ask the archive for one entry at a time. I'm putting that behind a small `ZipArchive` class in its own header, used by this file instead of minizip. `ZipArchive::Open(data, len)` returns null when the block is no zip, and `Get(name, bytes)` reports whether the entry was found, missing or broken. `SkinState` then holds a `std::unique_ptr<ZipArchive>` instead of the map. The minizip callback glue and `ReadArchive` go away. Name normalisation (backslashes to slashes, ASCII lower case, no leading "./" or "/") probably moves into the archive class, so lookups keep matching as before. I need to confirm that when I write it.

One alternative would keep minizip and cache per-entry positions, seeking lazily on each request. But the callback layer exists only to fake a file over memory. A reader that works directly on the borrowed bytes is simpler. It is also honest about the lifetime rule the header already states: the block must live as long as the process. Lazy reads depend on that rule even more than before, because the archive now reads from those bytes long after `SetResourceZip` returns.

The three-way result matters for reporting. A missing entry is an ordinary miss and should stay quiet, just as the old `find` miss returned false silently. A broken entry gets a `diag::Reportf` naming the entry, and `ReadSkinFile` returns false in both cases. Inflation now happens inside the lock on `state.mutex`, whereas the old full read ran before the lock was taken. That is acceptable, because a single entry is small. The same-pointer check that makes reopening a no-op stays as it is. So does the "no readable zip" report when `Open` fails, but it now fires only for a bad directory, not for bad entry data.

The header comment on `SetResourceZip` needs updating to say that only the directory is read on open, and that a broken file is reported when it is read. This file's opening comment changes the same way. Whether other callers relied on an open to validate every entry still needs a look.

Tests should pin down several cases. An archive with one corrupted entry opens successfully, its good entries read back byte for byte, and the broken one returns false and produces a diag report. A missing name returns false without a report. Mixed-case and backslash names still resolve. Reopening the same pointer is a no-op. A block that is no zip still fails and leaves the previous archive in place. Empty files and directory entries deserve a case each too.